The run harness cannot build rooms that have layers. Fixture rooms load with no layers, and their instances are never placed on any layer. Tests for games that follow the newer layer-based room rules therefore cannot set up realistic rooms. Fixtures should be able to describe layers and say which layer each instance sits on.

Today RunHarness::Start copies a fixture room's speed, persistence and creation code into the datafile room record. It converts each HarnessInstance into a RoomInstanceRecord, but it never touches room.layers. Whatever layers a fixture describes are lost. Under the newer rules an instance layer also lists the instances placed on it, so a room built this way has no layer membership at all. I plan to copy the fixture's layers straight into room.layers. The fixture holds them as datafile::RoomLayerRecord, so the copy needs no conversion. Then, for each instance, I append its id to the instanceIds of the layer at its layer index.

I keep the index on the instance, rather than having fixture authors fill in instanceIds by hand, because the id is only known once the instance record is built. This also keeps the two sides from drifting apart. A layer of -1 means "none", and an index past the end of the layers is skipped rather than trusted, so the index must be non-negative and below room.layers.size(). A test should load a room with two layers, put instances on each, and check each layer's instanceIds order. It should also check that an instance with layer -1 is on no layer.